When I record a whole list of words in guided mode, nothing tells me which word I am on or how many are left. The recording and review screens should show my place, such as "Word 3 of 12: owl", and show nothing outside guided recording.

AuthoringSession holds the guided state as m_guided plus m_guidedWords, the words still to visit. startGuided fills that queue and endGuided clears it. nextGuided probably takes words off the front, which still needs a look. Once a word leaves the queue, the session no longer knows the list's length, so it cannot compute a position. I will keep the total in a member: startGuided sets it to words.size() and endGuided sets it to 0. The place is then the total minus the words remaining, which works only if the current word is the last one taken from the queue.

I will put the text in the session, not in the panels, so the record and review panels show the same wording. The place is empty when guided mode is off or m_word is empty, and the panels hide their label when the text is empty. A test should start guided mode with three words, take one, and expect "Word 1 of 3: " plus that word. It should expect an empty string after endGuided and outside guided mode.